On narrow bands, where the band is narrower than the grain size, the panel height is still only grain² / m rows. No stage has work to share there, because the panel block stands alone whatever its height, yet every stage still pays a barrier. Narrow-band factorizations should use much taller panels so that far fewer barriers are paid. Results must stay independent of the task count.

Right now panelheight sets nb to the larger of grain·grain / max(m,1) and grain. On a wide band this yields nb = grain, which leaves about m / (2·grain) blocks per stage for the tasks. When m < grain the band is narrower than a single block, so every stage holds only the panel block, whatever nb is. The grain² / m formula does grow the panel, but only modestly. Each stage still costs a barrier and buys no parallelism. I want those panels much taller. I will multiply the quotient by 64 only when m < grain, which gives 64·grain² / m rows. That is a few thousand rows, well beyond the grain, since then m < grain.

Applying the factor to every band would be wrong. For grain ≤ m < 64·grain it would inflate nb past grain and shrink the number of blocks the tasks can share. The nb = grain floor still holds. nb still depends only on m and grain, so the backward-sweep rounding, and with it x, stays the same for every task count. I should check that 64·grain² does not overflow int for large grain sizes. A test should confirm identical x across task counts on a narrow band, and that wide-band nb is unchanged.